When a message box's text already begins with its own caption in brackets, as a device's error report does ("[Error Information]" followed by a line break), the console prints the caption twice. The duplicate heading should go, so the report reads cleanly with a single caption.

Right now ConsoleUi::Render always starts its output with "[" + TerminalText(caption) + "] " and then appends the escaped text, keeping its line ends. So a text that already opens with "[Error Information]\r\n..." shows that heading twice, once from the prefix and once from the text itself. My fix is to build the bracketed caption, check whether the raw text starts with it using rfind at position 0, and if it does, leave the prefix empty. The text's own heading then stands in for it. I'm comparing against the raw caption rather than the TerminalText version because the raw text is also unescaped at that point.

This is a prefix match only. A caption that shows up later in the text, or in brackets with different wording, still gets the prefix. If the text consists of the bracketed caption and nothing else, the prefix is dropped too, which is fine. Tests should cover three cases. Headed text renders the caption exactly once. Unheaded text keeps the "[caption] " prefix. Text that only contains the caption somewhere in the middle keeps the prefix.